When saving a state fails because zlib cannot compress it, the editor's message does not say so clearly. The user should be told plainly that zlib failed, or that the state is too large for zlib. When zlib gave its own reason, that reason should appear too, so a failed save can be understood and reported.

FailedStep switches on Failure::Kind. It words the money-out-of-range case and breaks out for File, but it has no case for a zlib failure. A Failure of kind Zlib probably falls through to the default branch today and gets generic wording. The failure already carries a zlib field that says which work failed, plus zlib's own reason string, which may be empty. I'll add a small helper next to the other wording helpers in the anonymous namespace. It returns "The state is too large for zlib" for BufferTooLarge. Otherwise it returns "zlib could not compress the state", followed by ": reason" only when a reason exists, so an empty reason never leaves a dangling colon. FailedStep's Zlib case just calls the helper.

The core side also needs a catch for ZlibError that reports which failure and zlib's words. The test should check, through SaveFailureMessage, the three wordings: CompressFailed with a reason, CompressFailed without one, and BufferTooLarge. Each should sit under the "could not be saved" heading with the displayed path.